Asking a serial port for a baud rate its driver cannot run can quietly succeed while the line actually runs at some other rate. For example, a 16550 port asked for 921600 stays at 115200. The caller then talks at the wrong speed and gets garbage. Setting the line state should instead fail with Unsupported whenever the rate the driver actually runs is too far from the one asked for to still communicate.

Today SetCommState in the POSIX device fails with Unsupported only when the requested rate has no termios code. If the ioctl succeeds, it applies the modem lines, stores the DCB as the shadow and reports success. Some drivers accept any rate and clamp it to what their clock allows. So the shadow, and probably what GetCommState hands back, says 921600 while the wire runs at 115200. The fix is to read the rate back with tcgetattr and the existing ReadRate right after setting it, before the modem lines and the shadow are touched. An exact-match check would be wrong, because many drivers round to the nearest divisor. I judge "close enough" with a shared constexpr helper, RateWithinTolerance, using 3 %, the mismatch 8N1 framing tolerates. The helper computes in 64 bits so that large rates times 100 cannot overflow.

The interface comment has to state the new failure. It also has to warn that the line may be left at the driver's rate, because I do not roll back. Tests should pin the boundary: exactly 3 % off passes, just beyond fails, and the tolerance is the same whether the actual rate is above or below the wanted one.